Replacing a file can leave a hidden, half-written temporary file beside the target when the run is interrupted or killed, even by SIGKILL. Interrupted or killed runs should leave no partial file behind, while readers still see either the old file or the complete new one.

Today the contents go into a hidden named temporary beside the target, made by create_temporary, and are renamed over the target once complete. That name exists from creation until the rename, so any signal that ends the process in between leaves it behind. I plan to write into an O_TMPFILE file in the target's directory instead. It has no name until fill has written and fsynced it, so even SIGKILL leaves nothing. I then link it under the same hidden names the named way uses, through /proc/self/fd or else AT_EMPTY_PATH, and rename it.

If open fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to the named file. That fallback, and the short window between linking and renaming, still leave a name. So I keep it in an atomic pointer, and remove_pending_temporary_file unlinks it. The front ends' SIGINT, SIGTERM and SIGHUP handlers probably still need a look to make sure they call it. Tests should check that permission bits are kept, that the fallback works, and that no hidden files remain.